The income report's four amount columns are each wide enough that the row doesn't fit across an upright page, so at least one column of figures prints on a page of its own. The headings also sit awkwardly over the right-aligned figures. The report should print every column on one page width, with each amount heading centred over its column.

In TrptIncome::BuildReport the heading row 4 is written with its labels and PROFIT/LOSS. SetColumnWidths(4500, LabelColumn, ProfitColumn) gives every column the same width, and the row is made bold. Nothing is said about page orientation or scaling. That leaves the outcome to whatever print settings the book already holds, and the columns run past one page width. The amounts are right-aligned, but the headings above them are not aligned to match.

I'll select the headings from IncomeColumn through ProfitColumn in row 4 and centre them with SetCellAlignment. I'll also set the page upright with SetPrintLandscape(false), the way the list layouts start in the shared helpers. Then SetPrintScaling(100, true, 1, 0) fits the columns to one page wide with no limit on height. I'll keep the 4500 width and fit the page rather than narrow the columns, so the labels and figures stay readable on screen. A test should check that the print setup is upright, fit-to-page, one page wide, and that the four amount headings are centred.